The cube grid's column chooser, opened from the grid's corner, is a separate one-off widget with its own plain OK button and its own look. The other filter and field popups use one common popup style. The chooser should become that same popup: a check beside every cube field, checked while its column shows, with the usual footer and a resizable frame. OK or a press outside should apply the checks, and Cancel or Escape should leave the columns as they were. This keeps the grid consistent with the rest of the views and means one popup to maintain, not two.

Today `ShowColumnChooser` builds a dedicated `TtvxCubeColumnChooser`. It seeds the checks by walking `NodeCount`/`NodeField` and calling `SetChecked`. An `OnCloseUp(Sender, AAccepted)` callback sets each column's `Visible` from `Checked(i)` and then refreshes the selection, scroll bars and paint. A `QObject::destroyed` connection, kept in `FPopupDestroyed`, repaints the corner once the widget goes. None of this shares anything with the popup machinery in `tvxFilterPopups.h`, so the chooser looks and behaves unlike its neighbours.

I want to put the chooser on `TtvxCubeFieldsPopup` instead. That popup already shows the cube's field tree through a node provider, `TreeProvider()`. I set `OnGetNodeKind` so every node is a check node. One `ForEach` pass seeds each node to `cbChecked` when `FColumns->GetFieldItem` finds a visible column for that field, and to `cbUnchecked` otherwise. A node without a column item simply starts unchecked. I turn on `pwoShowFooter | pwoAllowResize` in the options to get the standard buttons and a resizable frame. `PopupAt` now takes the `TPoint` directly, so the `QPoint` conversion goes away.

The other way would be to keep the dedicated widget and restyle it. That would still leave two code paths for the same kind of popup, with close, escape and footer behaviour kept in step by hand. Reusing the fields popup gives that behaviour for free.

Applying the checks moves out of the lambda into `ApplyColumnChooser(TtvxCubeFieldsPopup *)`. It walks the provider again and sets `Visible` to whether the node state is exactly `cbChecked`, so any other state counts as hidden. It then does the same selection, scroll-bar and invalidate refresh as before. The header's old `ApplyColumnChooser(const std::vector<bool> &)` declaration gives way to this one, and `FPopupDestroyed` goes. `OnAfterCloseUp` calls the apply only when `ACancel` is false, which is the split between OK or an outside press and Cancel or Escape. `OnDestroy` now does the corner repaint and also clears `FPopupWindow` explicitly rather than relying only on the `QPointer`.

The destructor case still needs care. The zone can be destroyed while the chooser is open, and then its callbacks must not reach back into a dead zone. So the destructor nulls `OnDestroy` and, if a data provider exists, `OnAfterCloseUp`. The apply lambda also captures `chooser` itself. That is fine as long as the popup is still alive when `OnAfterCloseUp` fires, which I expect from the naming, but it is worth checking in the popup code. Any other callers of the old chooser class, and the class itself, still need a look before it can go.

Tests should stop reaching for a `QPushButton` named "OkButton". They should read rows through `GetVisibleNodeCount`/`GetVisibleByIndex` and get the field from the tree node's `Data`, toggle checks through `SetNodeState`, and press OK by finding the footer button whose image is `puiOk` and clicking its centre. The popup now shows from the event loop, so opening it needs a `processEvents` before `ColumnChooser()` returns it. Three things should be pinned down. The first is that there are three rows with "Region" first. The second is that unchecking a row and pressing OK drops that column from the headers, the painted cells and the export. The third is that Escape after unchecking leaves all three headers in place.